Two call paths in the interpreter's node executor both note a closed call before its arguments are evaluated: the general `call_of` and the fixed-count `exec_call_few`. Each repeats the same sequence by hand: compute the frame depth, check it against the call limits, and push the node onto the pending-frame list. The copies can drift apart, and a fix to one can easily miss the other. Both paths should share a single definition of this step, with the observable behaviour and the inlined fast path unchanged.

Right now `call_of` and `exec_call_few` each compute `g_base + n.above` as the depth. If `at_limits(depth)` holds, they call `call_limits(n, depth)` on the unlikely path. They then assert that `g_count < stack::kFrames` and store `&n` at `g_pending[g_count++]`. After that the depth is used again: `exec_call_few` passes it to `closed_body`, and `call_of` carries it on through the rest of its body. So the shared step has to return the depth, not just perform the side effects. I'll move it into a small `[[gnu::always_inline]]` helper, `note_call(const Node&)`, that does exactly these steps in the same order and returns the depth. Marking it always_inline keeps the hot call path as tight as before. A macro would also remove the duplication, but it gives no typing and reads worse. Folding `exec_call_few` into `call_of` would lose its compile-time `count` and the `kPlain` plan check.

The order matters and must not change. The limit check comes before the push, and both come before any argument is evaluated, so an argument that calls recursively still sees this frame as pending. The assert stays inside the helper. The same kind of de-duplication is happening elsewhere for the body-result handling, so this fits the same cleanup. Existing tests should cover this: deep recursion should still hit the call limit with the same diagnostic through both the few-argument path and the general path, and ordinary nested calls should still return correct values.